Copying or moving a file to a destination whose name is already at the directory's length limit (255 bytes) fails. The temporary file written beside the destination takes its name from the destination plus extra characters, so that temporary name is too long and the transfer never starts. Such files should transfer like any other, and a test should prove it.

PartFile builds its temporary path as the parent directory, then "/.", then the destination's base name, then ".qxpart-XXXXXX". RelinkOver does the same for symlinks, adding ".qxlink" to the base name. When the base name is already at the per-component limit, that suffix pushes the new name over the limit. mkostemp or symlink then fails with a name-too-long error, and a legal destination is refused. The part name doesn't need to carry the destination's name at all, since mkostemp's XXXXXX already makes it unique within the directory. So I'll give PartFile a fixed short name, ".qxpart-XXXXXX". For the relink I'll use ".qxlink-" plus the pid. Dropping the base name loses the per-destination uniqueness, so the pid is there to keep concurrent processes from colliding. Once nothing calls BaseOf, it can go.

Two transfers to different destinations in the same directory from one process could now pick the same relink name. That probably only matters if relinks run concurrently, which still needs a look. The test should copy to a 255-character destination name and check that the bytes match the source. Separately, MayReplace should treat a directory in the way as something the transfer refuses, and its header comment should say so.